Two things go wrong for users of `vornak analyze`. First, when the program's own folder cannot be written (for example, a system-wide install), `analyze before` fails because it cannot write its logs there. It should keep the logs in the user's own data folder instead, and fail only when that folder cannot be written either. Second, a successful `before` prints nothing. It should print a single line saying what it recorded and where, and that the next step is to install the program and then run `vornak analyze after NAME`.

Right now the command's `Setup` takes `fs->programFolder()` as the place for logs, and `ensureLogsFolder` only checks for the logs directory or creates that one level. The existing test `SnapshotThatCannotBeWrittenFails` makes the logs folder read-only and expects `before` to exit with 1, with the failure as its last line. So any install where the program's folder is protected can never take a snapshot. I'll get the folder from `platform::ownFilesFolder(*fs, "logs")`, which falls back to the user's data folder, and create it with `platform::makeFolders` so the nested user path gets built in full. I'm not adding a second fallback inside the command, because the dialog code should probably use the same helper so that the wizard and the command agree on where logs live. That still needs a look.

After a successful `runBefore`, I'll print one line. It gives the number of file-system entries from `shared->foundFiles`, the captions of the drives, the registry roots, the logs folder, and the next command to run. That tells the user the after-step has something to compare against. In `BeforeAfterListRemove`, the test should pin down that the output starts with "Recorded ", contains " of C: and the registry", and is exactly one line.

I'll rework the write-failure test. It removes the host logs folder, protects the program folder, and runs `before`. It then expects exit 0 with `files_1.txt` under `$XDG_DATA_HOME/vornak/logs`, and expects that `after one` and `list` work from there. Next it removes that folder, recreates it, and protects it. At that point `before` should exit 1, and the existing last-line check stays in place. The test relies on the fixture setting `XDG_DATA_HOME`, so that's worth confirming.